The test signal generator for PSK only produces a carrier at a fixed frequency. There is no way to synthesise a signal whose carrier drifts over time. Without one, tests cannot check how the receivers, including the new sensitive PSK receiver and its frequency loop and AFC, track a moving signal. Add an option for a steady drift in Hz per second.

Today makePskSignal computes the carrier phase as 2π·carrierHz·n/sampleRate, so the frequency is constant for the whole signal. The receive chain now has a sensitive PSK receiver with a frequency loop, and the multichannel AFC step can follow that loop's error word. To test this, I need signals whose carrier actually moves. I am adding driftHzPerSecond to PskSignalOptions with a default of 0.0, so every existing caller still gets the same signal. The drift should be a linear frequency ramp, so the phase is the integral of carrierHz + drift·t, which gives 2π(carrierHz·t + ½·drift·t²).

I will not simply scale carrierHz per sample. Doing that would produce a phase that runs at twice the intended drift. The phase must be integrated. I compute t as n/sampleRate explicitly. Tests should check that a receiver still decodes the text under a modest drift, and that drift 0 reproduces the old output.